Reading cells at full resolution from a short tile costs as much as reading a whole one. Every window, including those the decode never reached, is copied out of the grid's memory, so a small file still touches the full grid. This matters more now that grids are given back at close and reused by the next dataset. The overview path already answers unreached pixels directly, so that a short file costs only what it holds. Full-resolution reads should do the same: pixels past the decode's reach come back as each layer's unreached value without reading the grid there.

Today `readPixels` walks the request in `WindowSide` by `WindowSide` windows. At factor 1 it always calls `copyWindow`, which reads the grid for every cell of the window. Otherwise it calls `averageWindow`, which, by its own comment, already gives unreached pixels the unreached value at once. So at full resolution the whole request goes through grid memory however little of it the decode wrote. For a grid whose extent stopped early, and especially one that was cleared only up to its extent or offered to the kernel, that is wasted work and needless page touching.

I can't decide "reached or not" per window as things stand, because a window can straddle a boundary in the reach. West to east, the reach changes at two columns. The first is the end of the strips written whole, `BlockSide * (extent / BlocksPerStrip)`. The second is `reachedColumns(grid)`, the end of the strip the decode ended inside. I'll shorten any factor-1 window that would cross either edge so that it ends exactly there. That means the column loop must advance by the window's actual width instead of a fixed step. An edge equal to `x` or to `x + columns` needs no cut, hence the strict comparisons.

Once windows stop at those edges, I can compare the top row of each window, `py0 + row`, with `reachedRows(grid, x)`. Reach never grows eastward, so checking the west column is enough. If the window starts at or below that reach, no cell in it was reached. I'll write it with a small fill helper that uses `unreachedValue` per layer and never looks at the grid. Anything else still goes to `copyWindow`, including windows that are reached only in their upper rows. I could split rows too, but copying a partly reached window is correct, and the column cut already removes the large unreached areas. The factor-1 test stays first in spirit: overviews keep using `averageWindow` unchanged.

Tests should read at factor 1 across both edges for extents that end inside a strip, exactly at a strip's end, and after a single block. They should check that every pixel past the reach holds its layer's unreached value, and that the reached pixels hold what the load wrote. This should hold even on a grid reused from an earlier, longer tile.